Echo Spin mapped to a MIDI control does not share a hold with the other ways of playing it. If its key or the mouse is also holding the pad, letting go of the control ends the spin or darkens the pad. Spin should last until every source lets go.

Today the learn target "ui_spin" calls sirenPanel->setSirenButtonFromMidi ("siren_spin", ...) directly. That skips routePad, which records which source holds each pad in heldPads and ignores a release while holdsPad (id) is still true. Because the MIDI path goes around that bookkeeping, a release from the learned control acts at once, whatever else is holding the pad. I will send the learn target through routePad (PadBank::SPIN, v > 0.5f, PlayedBy::learn) so it counts as one more holder, like a key or a click. In routePad, a release that is not the last one will relight the lamp, so the pad stays lit while another holder remains. The getter still reports sirenPanel->spinHeld.

Routing through routePad ties spin to the throw path in setSirenButtonFromMidi. There the throw should switch the delay on directly, not through the strip's enable handler. That handler belongs to the performer and now calls setEnabled. The tests should pin down two things. A non-latching pad clicked while its key is held stays lit until the key lets go. The strip's ON button during a throw behaves like the echo panel's ON button. In handleLearned I will also set the toast through showToast, so its text and expiry are set in one place.